The string helper tests only check ReplaceAll. The other text operations the app relies on have no tests at all: ReplaceFirst, RemoveFirst, EraseString, RemoveCharacter, the two newline converters, MakeColorTag, DoubleToFixedString, Contains and Split. That leaves their behaviour at the edges unpinned, including empty patterns, patterns that are absent, fixed-point precision, optional font attributes and trailing separators. A change to any of them could quietly alter text that users see. I want one test that states what each of these operations returns for typical and edge inputs, so regressions show up right away.

Right now the only string-manipulation test is ReplaceAllDoesNotRescanItsReplacement, with three ReplaceAll checks. Rather than add a dozen near-identical TEST blocks, I'll turn it into a single TextOperations test built on a table. Each case pairs the std::string an operation returns with the text I expect, and one loop runs EXPECT_EQ over them all. The three ReplaceAll cases stay, with the no-rescan note kept as a comment beside the "aaa" case. Contains and Split don't return a plain string, so they get their own assertions after the loop.

Most cases exist for the edges. ReplaceFirst with an empty pattern, or with a pattern that isn't present, should give back the input unchanged, matching ReplaceAll's empty-pattern rule. RemoveCharacter has to drop every comma, adjacent ones included. ConvertNewLineToBreakTag must also convert a trailing newline. For MakeColorTag, the colour is two lowercase hex digits per channel plus alpha, and the font attribute appears only when a font name is given. DoubleToFixedString with precision 0 gives six decimals, so 0 looks like "use the default" rather than "no decimals". With precision 2, -0.125 prints as -0.12. For 1e300 I check only the first four characters, because the full digit expansion is long. Split on "a,,b," must keep the empty middle field and drop the trailing one, and splitting an empty string yields nothing. Contains is checked both ways on the same haystack.

These expectations are what I believe the functions do. If any case fails, I'll go back to that function and decide whether the test or the code is wrong; I won't just adjust the expected text. The table of string comparisons won't name the failing case, though EXPECT_EQ prints both values. No production code needs to change for this.